A certificate request that holds no public key can currently be matched to a certificate whose subject key is also empty, and so take that certificate. A request without a key should match no certificate: the check should fail and set the usual error state.

CheckKeyOfCertificate first logs a mismatch when the CA key length differs from PublicKey.GetSize(). Otherwise it asks PublicKey.IsEqual on the key bytes. When both keys are empty, the lengths agree, and IsEqual probably reports two empty blocks as equal. That is even more likely now that PropValueEquals treats any two empty blocks or arrays as equal, null pointer or not. So a keyless request passes the check against a certificate with an empty bit-string key. I don't want to undo the equality rule, because the property store relies on it to skip rewriting an unchanged empty block. Instead I add an explicit PublicKey.GetSize() == 0 test in front of IsEqual in the branch that already logs "does not match". The failure path and the 24 error state stay as they are.

The header comment should note that a request without a key matches nothing. Tests should cover two cases. First, StoreCertificate with a keyless certificate stores nothing on either a keyless entry or a keyed one, and each ends in error state 24. Second, a bare CertInfo checked against a real device certificate fails with 24.